One world step is hard to follow and hard to test today. The time step, its inverse and the step stamp live as mutable world fields that the broad phase, the contact code and the island solver each read, bump or restore on their own. The dynamics update also releases stale contacts and advances the stamp, and the broad phase's pair update quietly applies forces first. I want each step's time step and stamp fixed once at the start and handed down explicitly, with the step's phases visible in order in the world's step routine. Behaviour must not change.

Right now `dgWorldDynamicsUpdate::Update` reads `world.m_timeStep`, `m_invTimeStep` and `m_stepStamp` directly. It walks the active bodies and builds islands. When it finishes, it releases the contact list and writes the stamp forward by 2. The stamp itself was incremented earlier, inside the broad phase's `UpdateActiveBodies`, which `UpdatePairs` calls before it searches. So the start and end of a step's stamp are owned by two different classes, and nothing at the call site shows it. `BuildIsland` is also overloaded: it grows the island, prepares each member (gyroscopic torque, damping, inverse inertia and mass), then gathers rows and solves them.

I'll have `dgWorld::StepDynamics` own the sequence. A `BeginStep` sets the time fields, bumps the stamp once and returns a small value with the time step, its inverse and the stamp. That value goes to force application and box prediction, then to pair updates, then to island solving. After that the world releases stale contact joints and sets `m_stepStamp` to the step stamp plus 2. Passing a context value keeps the world fields as they are for anything else that reads them. Threading it through parameters means a phase can't pick up a half-updated field. On the solver side, `Update` becomes `SolveIslands(world, step)`. I'll split `BuildIsland` so it only grows the island and returns the count, and add `PrepareIslandBodies(count)` and `SolveIslandRows(world)` called in the same order as before. That keeps the per-island order unchanged: build, prepare, solve, integrate, rest.

The ordering needs care. The release of stale contacts has to stay after every island is processed, because `BuildIsland` is what puts untouched contact joints on the stale list. The stamp must still move by exactly 2 past the step stamp, so the `done` marks from integration stay behind the next step. `SolveIslandRows` must still return early when `m_jointCount` is zero and skip solving when no rows were gathered. The contact side needs the step passed through `CalculateContacts`, `ConvexContacts`, `CompoundContacts` and the child collector for time of impact. Other callers of the renamed broad-phase functions probably need a look.

A test should step a scene containing a resting stack, a sleeping island that gets woken, and a pair that separates. It should check that the stamp after a step equals the stamp before plus 3, and that the separated pair's joint is gone after the step. Body states should match the old behaviour step for step. A zero dt should give a zero inverse time step.